The instance menus have export and import rows: rose-plot histogram, 1D graph with cumulative frequency, convex hull, 3D histogram, node-to-node pattern, black-hole structure export and import, cluster stats, 3D point, and 1D/2D histogram. Clicking these rows does nothing lasting today. A mouse-down on one should record the request, and the following mouse-up should run that export or import for the engaged instance.

Today the builder state holds the table of builders and an installed flag. It has no place to remember that a menu row asked for an export or import. The work has to happen on the mouse-up and act on the engaged instance, so the mouse-down needs to leave a mark that outlives the press. I'll add one bool per request to BuildersState, with the names the rest of the code already uses, such as export_bh_structure_go and import_bh_structure_go. The new row-rule table in the menu-actions code can then point to each one with a member pointer, using a Request kind. The convex-hull row is a Toggle that also raises its own export flag.

Plain bools fit better than a single enum. A toggle row and a request row can then coexist, and the menu code and tests can reach each flag by the same member pointer. Every flag starts false. The mouse-up probably has to clear each flag after acting on it, so a later click doesn't run the export twice; that still needs a check. Tests should map each request name to its member. Then, for each row, they should check that a mouse-down sets only that row's flag.